In the narrow level meter column, the group holding "Pegel"/meter and "Lautstärke (Ausgabe)" is too narrow for more than the tab in front. Clicking the strip's ▸ or ◂ arrows, or turning the wheel over the strip, does nothing visible. The only way to reach the volume tab today is to hide the pane and show it again. The arrows and the wheel should bring the neighbouring tab to the front. The group's caption should always name the tab in front, including after a restart, when a different tab is in front than when the window was closed.

When a tab group is first built in AttachToTabs, the frame peer binds a handler on the strip that calls MakeTabVisible for the active page whenever the strip is drawn. That is right for keeping the front tab in view. In a column too narrow for two tabs, though, it defeats the strip's own scroll arrows. The stock ▸ and ◂ only move the strip's scroll offset, and the next paint scrolls it straight back to the front tab. The wheel over the strip does nothing that survives either. To the user the arrows look dead.

The caption has a related problem. It is set from the selection in two places, AttachToTabs and the PAGE_CHANGED handler. LoadLayout restores the saved perspective through LoadPerspective, and that perspective stores the caption it was saved with. If the notebook comes back with a different tab selected, for example the meter instead of the volume pane, the group's caption names the wrong tab until the selection changes.

One option is to drop the MakeTabVisible handler, so the strip scrolls as wxAUI intends. That would leave a narrow strip showing a tab that is not the selected one, which is exactly what the handler was added to avoid. I think it is better to give the arrows and the wheel the meaning the user expects: step the selection by one. I'll bind wxEVT_AUINOTEBOOK_BUTTON on the active tab control. wxAUI_BUTTON_LEFT steps by -1 and wxAUI_BUTTON_RIGHT by +1. Every other button (close, window list) gets Skip so its default still runs. The wheel handler reacts only to a vertical, non-zero rotation: wheel up (positive) goes back and wheel down goes forward. The step is clamped inside 0 to GetPageCount()-1, so the ends simply do nothing instead of wrapping. SetSelection fires PAGE_CHANGED, so the caption update stays on one path.

For captions, I'll add one member function, CaptionGroups, that walks groups_ and sets each book's pane caption from its selected page. It skips a book with no selection and a pane info that is not IsOk. The PAGE_CHANGED handler, AttachToTabs, ShowBar's group branch and LoadLayout (after LoadPerspective, before the update) all call it, instead of the inline code copied in two places. The PAGE_CHANGED lambda then no longer needs to capture the book. One thing to check: the strip binding only covers GetActiveTabCtrl at group creation. If a user splits the notebook into several tab controls, the other controls will probably not get the handlers. That is acceptable for these fixed groups, but worth noting.

The test should drive real input with xdotool, and skip when it is not installed, because the failure only shows through the strip's own repaint-and-scroll behaviour. It should locate the arrow buttons after a repaint and fail clearly if an arrow is missing, since that means the column is not narrow. The sequence ▸, ◂, wheel down, wheel up, wheel down should alternate between the volume pane and the meter. After each step the caption must equal the front tab's text.

Ending on the volume tab covers the restart case. The test saves the bar state the way closing the window does, then starts a fresh app. The comment expects the meter in front there, but the check only requires some tab to be selected and the group's caption to equal that tab's text, not the stale caption from the saved layout.